The benchmark that times typing into a strict incremental-search combo builds its inputs with helpers private to its own source file. These are the seeded, mixed-case entries, the three-letter prefixes a user would type, and a shown, focused combo whose index is already built. The combo now keeps its search index up to date as entries change, so there is a need to time filling and editing lists too. Those benchmarks should use exactly the same entries and the same shown combo, so their figures can be compared. Copying the helpers would let them drift apart.

Today this file defines `Entries`, `Typed`, `UpperAZ` and the `ShowCombo` template in its anonymous namespace. `Entries` draws 4 to 12 letters of random case from an `std::mt19937` seeded with 42. `Typed` takes the first three letters of 64 entries, picked with a stride of 7919 through the list. `ShowCombo` resets input and starts the application. It puts a combo on a form and fills a `TStringList` inside `BeginUpdate`/`EndUpdate` before passing it to `SetItems`. Then it shows the form, focuses the combo and types the first letter of the first entry, so the index is built before any timing starts.

The combo no longer rebuilds its index from a change count. It follows each insert, delete and clear, and `AddStrings` now reads the source list as it adds. Both behaviours need their own measurements. I want those in separate benchmarks that reuse these inputs unchanged, rather than one growing file. So I am moving the helpers into shared headers that this file and the new ones include. `<random>` goes with `Entries`.

Edge cases: the headers will be included by several translation units. Non-template functions there probably need to be `inline` or to stay in an anonymous namespace, or the link breaks. The seed, lengths and stride must stay exactly as they are so that earlier figures remain comparable. `UpperAZ` moves with the others, and I still need to check where it is used. The check is that this benchmark builds and measures the same work as before. The new benchmarks should then see the identical lists and typed prefixes.